When a move falls back to copying across file systems, the source is removed by name once the copy is synchronised. If another process has meanwhile swapped a different file in under that name, or rewritten the source, we delete data we never copied. The move should remove only the very file it copied, unchanged. Otherwise it must leave the source name alone and fail with error number 75. A copy that is stale because the source changed should not be left behind, unless someone else has since rewritten it.

Today move_across_file_systems reacts to EXDEV from the rename by copying the source into the target, carrying over the rights of the file it opened, synchronising, and then removing the source by its path. The existing test pins exactly that. Its hook renames "other" onto "a" after the source is examined, then expects the tree to hold only target/b and the last operation to be a remove. So the file that took the name after the opening gets deleted, and that test currently encodes the data loss as correct behaviour.

The cause is that removal by path trusts the name still denotes what was copied. Between the copy landing and the unlink, anything may happen to that name. I want the removal to check, at the last step, that the name still refers to the same file as the one opened, and that its content has not changed since it was read. If either check fails, the move reports 75 rather than succeeding quietly. A comparison by path alone is what the code does now, and a content comparison alone would miss a swapped-in identical file, so both identity and change need checking. How to do the check with the least window is for the implementation. It may well involve an extra move step, for instance setting the source aside before removal. That is why the hook in the rights test must now return EXDEV only for the move onto target/b, not for every move.

The cases differ in what happens to the copy. If another file was swapped in, the source we copied is gone from the name, and target/b is the only record of it, so the copy stays and the newcomer at "a" stays. If the source was rewritten in place, the copy is stale while the up-to-date data lives at "a". Then the copy should be taken away, leaving only "a" with "new page". But if target/b was itself rewritten by someone else meanwhile, it is no longer our copy and must be kept too. So the same "only what I made" rule applies to the cleanup of the target as to the source.

The rights test changes its expectations. It now expects error 75 and a tree with "a" holding "other" next to target/b. It still checks target/b's permissions and that a sync happened. It no longer claims the last operation is a remove, and its comment should say the foreign file stays.

A new table-driven test should pin the four outcomes. These are: nothing happens, with success and only target/b left; another file swapped in; the source rewritten; and both the source and the copy rewritten. Each is triggered the first time the sync on the target directory occurs, when the copy is in place. Only the first move fails with EXDEV. Each case checks the error number, the final tree, and that the interference actually ran.